The TurnQueue gives callers no way to learn when it has gone idle, with the last turn given back and nobody waiting. Code that must act once all queued work is done has to poll or guess. The queue should report that moment. Its header should also state when waiters are resumed.

Today TurnQueue hands out turns in request order. It emits requested() when a caller starts waiting and turnChanged() internally when the turn moves on. Nothing tells an outside observer that the queue has emptied. I want a public drained() signal, emitted when the last turn is released and no waiter remains. A connected slot may take a turn right away, and the header promises that such a turn is held at once. So the emission must come after the queue's state already shows it idle, not while the release is half done. The implementation still needs a look to confirm where the release path can emit safely.

I am also writing down in the header that waiters are resumed from the event loop, never inside the release of the turn before theirs. Someone reasoning about drained() needs that ordering. A test should check several things: drained() fires once after the final release and not between turns while others still wait. A turn taken from the slot is held immediately. A dropped waiter still leads to drained() when its turn passes.